A frequency glide builds a new high-pass or low-pass transform at every sample, and RBJ biquad preparation computes a sine and cosine for each design. The per-sample design math should be fully inlined into these hot paths, so that glides don't pay call overhead on every sample.

Right now HighPassTransform's constructor sets k from DesignMath::Cot(kPi * fc), and its comment says "Inline". That only makes the constructor inline-eligible. The Cot it calls comes from the DesignMath header, and it probably lives out of line, so each sample of a glide still pays a function call. LowPassTransform has the same problem with Tan, and BiquadDesign::Prepare has it with SinCos. I'll switch all three to inline variants under DesignMath::Inline, reached through a DesignMathInline header. I'll also mark the transform constructors __attribute__((always_inline)), because the compiler is free to ignore a plain inline hint. I'm choosing this over editing the shared DesignMath functions, because their linkage may matter to other callers that still need a look.

The attribute is GCC/Clang syntax, so compilers outside that family need checking. The math must not change: a test should compare k from the inline Cot and Tan against std::tan-based values over a range of fc, and compare the RBJ coefficients before and after.